The program can ask the user for a file to open, but it has no way to ask where to save a new file. Features that write files, probably the coming line-usage report, need that prompt. Tests must be able to script its answer and check that it was shown.

DialogService is getting a pure virtual saveFileName, which returns an empty string when the user cancels. QtDialogService will back it with QFileDialog::getSaveFileName. ScriptedDialogs, the test double, must override it too, or it becomes abstract and every test that builds one stops compiling. Today ScriptedDialogs records each prompt in m_shown under a kind string, one of "message", "file", "input" or "open". openFileName answers by dequeuing from m_files and gives an empty string once the queue is empty, which stands for a cancel.

I could add a separate queue for save answers. I'd rather draw from m_files so tests queue file answers in the order they expect the prompts. That means a test mixing open and save prompts gets answers strictly in call order. To let tests tell the two prompts apart, I record this one as "save" and put the starting path and filter in its text. I'll update the kind comment on Shown to list "save" as well.

A test should check three things. The prompt is recorded with kind "save" and the right title. It returns the queued path. It yields an empty string, read as a cancel, when nothing is queued.